The plot tests partly check the plotting code against itself. The edge-case test for a track crossing 180 builds its expected coordinate with the same frame and writer code it is testing. The golden-file test can be told through an environment variable to overwrite the stored PostScript with whatever the current run produces. The track helper also keeps running after the inventory fails to open. These tests should check independent, hand-derived values. A failed inventory open should stop the test at once, and refreshing the golden file should need a person to review it first.

The `track` helper opens the inventory with `EXPECT_TRUE(inv.open(...))`. That records a failure but keeps going, so `kx::draw_track` then runs against an inventory that never opened. The errors that follow are noise at best and can cause worse trouble in the fixture. Other test helpers open inventories and Carter tables the same way. I want one helper, `kxfix::require` from a new `require.hpp`, that takes the condition and a message and stops the test when it fails. I also need to check that it aborts cleanly, whether by throwing or by a fatal assertion. `ASSERT_TRUE` will not work here because `track` returns a `Track`, and gtest's fatal assertions only compile in functions returning void.

In `SourceFramingStandardOutputAndPlotFile`, setting `KX_UPDATE_GOLDEN` writes `r.ps` over `KX_PSDRAW_GOLDEN` and then compares the file with itself. The check becomes a tautology, and a regression could be accepted without anyone reading it. I'll replace that with `KX_DUMP_GOLDEN`, which gives a directory prefix. The run writes `psdraw_sour.ps` there, and a person copies it over the stored file by hand after reviewing it. The value is used as a raw prefix through `std::string(dump) + "psdraw_sour.ps"`, so it has to end with a slash. The comment should say "dir/" to make that clear.

A dump alone does not prove the stored file is right, so I'll write down a few of its values worked by hand next to the comparison. These cover the Mercator limits 40N to 30N and 80W to 60W, with the quarter turn stored as 0.7854. From them, toptrf is 0.7629143 and bottrf is 0.5493103. The scale is 1000 over 0.3490659 rad, which gives 2864.79, so iytop is 611 and iytran is 254. CRUISE02's first point at 38N 79W comes out at x 50 and y 483. I'll cite the golden-file lines these sit on, 41 to 43 and 339, so a reviewer can find them.

The CROSS180 case in `EdgeCases` now calls `make_frame`, `lon2user`, `lat2user` and `PsWriter::xy` to build the string it looks for. If the projection were wrong, the expected string and the actual output would be wrong in the same way. I'll use a literal instead. The frame is 10N to 10S, 170 to 190. Under Mercator the height, 2 ln tan(0.7854 + 5°) = 0.3508591, is greater than the 20° width of 0.3490659, so height sets the scale: 1000 / 0.3508591 = 2850.15. The point -177, drawn at 183, gives x = 0.2268928 × 2850.15 = 646.7. At 4N, y = (0.0698736 + 0.1754296) × 2850.15 = 699.2. Both truncate, so the line is "\n 646  699 l\n". The leading newline and the spacing follow the writer's fixed-width integer format. Anchoring on the newlines stops the search from matching in the middle of some other number.

One edge case matters here. A literal depends on truncation rather than rounding. 646.7 and 699.2 both fall clearly inside an integer, but rounding would give 647 where truncation gives 646. Of the golden-file values, 483 is not near a boundary, but 50 sits exactly on one. The related cylindrical test in the coastline suite gets the same treatment, with 185E giving exactly 750.

After this, the tests pin down the real pixel positions for the Mercator and dateline framing. A failed open now stops the test at once, and the stored golden file can only change through a reviewed copy.